The storage state only holds the connection and the project's boards, so there is nowhere to get at the project record or the adjustment values currently in force. Total-points calculations need those adjustments, read by index, from the open database. Please have the storage state own them alongside the boards, opened and closed with the database.

Right now TStorageState's open path closes any previous database, asks TDatabaseFactory for a new connection to the file, and builds a TProjectBoards on top of it. CloseDatabase resets the boards and then the connection. Members are declared with the connection first, and a comment says that is so the stores are freed before it. The project record and the current adjustments have no owner here, so code computing total points would have to open its own access to the connection. I'll add a TDBProject and a TDBAdjustments as unique_ptr members, created from the same connection right after the boards.

Teardown order matters. Each store borrows a reference to the connection, so all of them must be freed before it. I'll declare the new members after ProjectBoards. In CloseDatabase I'll reset them in reverse order of creation: adjustments, then project, then boards, then connection. A test should open a database, check that all three stores exist, close it and reopen another file, and expect no dangling access. It should also show that total points read the adjustments from the current file, not a stale one.